When no screenshot frame number is given, the screenshot taken at exit is the last frame that was drawn. If the window was resized after that frame, for example by F11 or a window-size request, the image has the old size and content. The end-of-run screenshot should show the game as it is when the program stops.

At the end of runShell, when `--screenshot` is set and `screenshotFrame` is 0, the code writes `sh.canvas.surface` as it stands, so the output is whatever the loop last drew. A resize that arrives after that frame, or just before quit, never gets drawn, so the PNG keeps the stale size. Rather than forcing an extra redraw inside the loop on every resize, I draw one fresh frame right before writing. I take the current metrics from `gfx::surface()`, make sure the canvas fits `backingW`/`backingH` with `sh.canvas.ensure`, draw with `gfx::drawFrame` at `sh.nowMs()/1000.0` using the still cache and frame state, then call `writeScreenshot`. If `ensure` fails, no screenshot is written. The old guard on `canvas.surface` went away, and the `ensure` result now gates the write.

The window tests should check that after F11 the shot is 1600x1000, and that after a too-small `windowsize` it stays at least 640x400. In the frame-count case the program quits by itself, so the harness should not send SIGTERM then. Adding `r.output` to the assertions should make failures easier to read.